A Prometheus-style scraper that happens to be reading the metrics file when a write comes in makes the replace fail, and every such collision raises a "metrics unwritable" report. Writes should get past a brief read without losing the write. Only a failure that lasts about a minute should be reported, still once, until a write succeeds again.

Right now Write deletes the temporary file, appends the text to it, and moves it over the old file with MoveFileEx using replace-existing and write-through. If the move fails, it deletes the temporary file. The first failure while failing_ is clear sets failing_ and calls onUnwritable straight away. A reader that does not share deletion makes the move fail with access denied or a sharing violation. That is normal scraping, not a broken folder, yet it is reported as one. I will retry the move once after a 50 ms desktop_.Sleep, and only for those two errors. Other errors fail at once, because waiting does not fix them.

A single retry will not cover a reader that holds the file across a whole try. So I also add a consecutive-failure counter, failures_, which resets on success. It reports only when the count reaches kFailuresTold = 4, about a minute at the 15 s cadence. The counter lives in the header, and the header comment needs updating. The test should show three things. A brief lock released after 20 ms still moves the file. A lock held over one try reports nothing. A permanent lock keeps the old content and reports once.